When a forced column break splits a ruby base in book layout, the reading is split by character count. The part kept above the first column can overrun its base and push that column past its length. The earlier column should keep only as much of the reading as fits beside its part of the base. The rest goes to the next column.

Today divide_ruby always computes the later share as len times the fraction of base characters after the break (run over run + n − h), via integer percentages. It then clamps the result to at least 1 and at most len. This ignores glyph widths entirely. A long reading over a short first part overflows, and the column grows. The book breaker knows the widths of the base characters before the break and can measure the reading's advances, so it is the right place to decide the share. I'll let divide_ruby take an optional share, defaulting to 0 in the header so other callers keep the proportional rule, and use the proportional rule only when share ≤ 0. The existing clamps to 1..len still apply.

On the book side, I need a helper that returns len minus the number of leading reading units whose summed advances fit in the base width before the break. It keeps at most len − 1 units so at least one goes on, and returns 0 when there is no ruby or the reading is empty. Because the later part can now be wider than its base, the book text must be marked as having long ruby. Tests should pin down three things: a break where the first column stays within its limit, at least one reading unit carried over, and unchanged results for callers that don't pass a share.